Each fuzz target, the BMP one included, sets up its own bitmap, IO params, memory cap, abort flag and progress record, and each decides on its own whether the decoded image is worth writing back. These copies can drift apart. All targets should share one setup and one gate, so they fuzz consistently.

Right now the BMP target builds a TIEBitmap, a TIOParamsVals with MaxImageBytes set to 64 MiB so hostile sizes stay fast, and a local aborting flag wired into a TProgressRec. After ReadBmp it calls WriteBmp only if the read did not abort, the bitmap is not empty, and width times height is under 65536. Every other format target probably repeats this boilerplate. A tweak to the cap or to the write gate then has to be copied by hand into each one, and a target that misses it fuzzes under different limits from the rest.

I'll move the state into a shared case object in a fuzz support header, holding bitmap, params and progress, plus a WorthWriting check. The target then only calls the reader and, if the check passes, the writer. I'd rather do this than a macro or a copied helper function, because one object keeps the abort flag's lifetime tied to the progress record that points at it. The shared check has to keep the exact current rules: not aborted, not empty, and a pixel count below 65536 computed in 64 bits. The other targets still need a look and should be switched over too. To test it, I'd confirm that a corpus input which was written before is still written, and that an aborted or oversized decode still skips WriteBmp.